Trailing comments in these C++ sources put two spaces before the `//`, while the project style wants exactly one. That mismatch makes the formatter flag these files, and it causes churn in reviews. Normalize the spacing so the files match the style and format cleanly.

The file has three trailing comments: one on the `sMutex` declaration ("guards everything below"), one on the `continue` inside `SweepStale`, and the closing `}  // namespace`. Each has two spaces before the `//`. This is the Google-style default, but the project's formatting setup probably expects a single space. A neighbouring file that guards `sSource` and ends its anonymous namespace the same way has the identical mismatch. So I am treating this as a sweep across the codebase, not a one-off edit.

The fix is whitespace only. I collapse the double space to one and leave the comment text, declarations and control flow as they are. I could instead change the formatter config to accept two spaces. But one space is the wanted convention, so the sources should follow it. I still need to grep the project for other `}  //` and `;  //` occurrences. No behavioural test applies. A formatter check in CI, if there is one, is what should pin this down.